The end-to-end tests that run the host on this machine only cover the CPU side: CPU usage, load, uptime and process info. The memory, volume and network answers the page also shows are never checked against a real machine. Volume icons now come back as URLs that the host serves, so nothing confirms that those URLs actually load as PNGs. I want this-machine tests that check each of these answers is well formed, that the root volume is listed and reports a plausible usage, and that every icon URL loads. These tests must not write caches into the user's own data folder.

Today the fixture starts the host with no machine file and no extra environment, and it stops it with SIGTERM in TearDown, expecting a clean exit. The tests cover CPU shares and the text queries. Nothing calls memoryUsage, diskUsage, hasNetworkSetupChanged or network against the real machine. Those are what the page's full refresh uses, and the benchmark now measures exactly that whole-page batch. Volume answers no longer carry plug-in file paths: resultOf rewrites them with rewriteIconPaths into URLs under /icons/. So the real risk is an icon URL that does not resolve.

The icon caches live under the data folder. Running the host against the user's real XDG_DATA_HOME would leave files behind. The launch helper now takes an environment list that replaces matching inherited entries, so I can give each test a TempFolder and pass XDG_DATA_HOME pointing at it. I declare the TempFolder before host_ so it outlives the host. Destruction runs in reverse order, and TearDown stops the host anyway.

For memory I check an array of 12 entries. The slots I treat as sizes must match lowercase forms like "123mb" or "1.23gb". The two count slots take comma-grouped digits or an "x.ymil" form, and slot 9 takes one decimal. Slots 5, 10 and 11 are percentages in 0 to 100. I also want the relation that used equals active plus wired within 0.01, and that used is above zero. Those formats are what I expect the plug-in to emit, and the test pins them.

Each volume is a 6-element array: a non-empty name, an integer percent from 0 to 100, two sizes in uppercase units, and a mount path starting with "/". The last element is the icon URL, which must match /icons/volumes/ plus a percent-encoded-safe name ending in .png. I fetch every icon URL and expect status 200, Content-Type image/png and a PNG signature. The hard part is the root volume. In containers "/" is often an overlay or tmpfs, and the plug-in may reasonably leave it out. So I read /proc/self/mountinfo and take the last mount on "/", since it is the visible one. I count it as a block device only if its major:minor is not 0:x and /sys/dev/block/<dev> exists. If it is not a block device, I skip that part. Otherwise volumes[0] must be "/", and its percent must match statvfs within 1.5 points, computing used as total minus f_bavail times f_frsize. That tolerance covers rounding and writes happening in between.

For network, the first hasNetworkSetupChanged after start should be true. I then take two samples about 50 ms apart. Each row has 7 string fields, and the name is not "lo" and exists under /sys/class/net. The second field must not be empty. The address is empty or dotted IPv4, the rates look like "Nkb/s", "Nmb/s" or "x.yygb/s", and the totals are sizes. On the first sample after a rebuild the rate in slot 3 must be "0kb/s", because there is no earlier reading to diff against.

Other pieces go with this. The request guard routes /icons/ to an icon route that accepts only GET and HEAD. The launch struct needs the environment list and a launcher prefix. The benchmark gets a page-batch variant, which on the simulated machine uses a scratch machine that has volumes and interfaces.